The translator treats STRING_SPLIT as its only table-valued function. A query that reads from OPENJSON(@json) or OPENJSON(@json, path) in its FROM clause therefore fails. This makes JSON shredding impossible in T-SQL scripts run on the SQLite backend. We want OPENJSON with one or two arguments to yield SQL Server's default key/value/type rowset. A call with more arguments should be rejected with SQL Server's error.

At the moment the parser marks a one-part table name followed by a parenthesis as a kSplit table reference only when the name is string_split. SourceColumns then checks for exactly two arguments, raising error 8144 otherwise. SplitText always emits json_each(tsql_string_split(a, b)) with those two arguments hard-coded. To support OPENJSON I will reuse the kSplit shape rather than adding a new TableRef kind. The row-packing path through json_each already exists, and the parser only needs to accept openjson as a second name. SourceColumns branches on the name. For openjson it rejects more than two arguments with error 189 and the text "The openjson function requires 1 to 2 arguments." Otherwise it reports key nvarchar(4000), value nvarchar(max) and type int.

SplitText must now join however many arguments exist instead of indexing [0] and [1]. It picks tsql_openjson or tsql_string_split by name. The runtime then needs a JSON function group that registers tsql_openjson. That group is probably where isjson, json_value and json_query also belong. AppendPackedField and AppendJsonString must leave the anonymous namespace so it can build packed rows. Tests should cover one-argument and path forms, the column names and types, the alias fallback, and the error for three arguments. They should also confirm that STRING_SPLIT still behaves the same.